Deciding whether a control sits on a hidden tab of a tabbed dialog (TabDlg.SSTab) currently depends only on its Left being -60000 or less. The dialog itself already records this: each tab's controls appear in `Tab(n).Control(m) = "Name"` lines, and the shown tab appears in `Tab = n`. When a control's Left does not fit the guess, the correction moves it back by the 75000-twip offset when it should not, or fails to when it should. The dialog's own lists should decide, with Left used only as a fallback. Property names such as ScaleMode should also match regardless of letter case, as Visual Basic treats them.

The scan makes one pass over the form. It records each block's Begin line, its parent and whether it is in user scale. To save work, `MayMatter` passes on only lines whose first non-blank character is B, E or S. `SetsUserScale` then tests the trimmed line with a case-sensitive `starts_with("ScaleMode")` and compares the trimmed name before the "=" exactly. The scan knows nothing else about a block. It does not keep the class or name from the Begin line. The correction decides a hidden tab by comparing Left with `kHiddenTabThreshold`, which it defines itself. That comparison is only a heuristic. A control on a hidden tab is stored 75000 twips to the left, so one that really stands at a Left above 15000 is stored above -60000 and is missed. The tabbed dialog already holds the authoritative answer in its own property lines.

Those lines can appear anywhere in the dialog's block, and a child's Index can appear anywhere in the child's block. So I can only settle placement once the pass is over. I will keep a parallel vector of per-block facts while scanning. It holds the name, the Index, whether the class is TabDlg.SSTab, the shown tab and the listed controls. After the loop, each block whose parent is a tabbed dialog gets a `TabPlacement`. I could add a second pass or look things up from the correction line by line, but either would rescan text. This keeps the scan linear, and the result still holds no text. The Begin line already gives me the class and the name as its second and third words, and I will also flag VB.Line blocks there. The correction probably needs that flag, but how it uses it still needs a look.

The old B/E/S prefilter no longer fits. Index and Tab lines start with I and T, and the property names must now be compared ignoring ASCII case, so a lower-case "scalemode" counts. I will trim every line, send only a leading B or E to `MarkerOf`, since markers stay case-sensitive, and fold the first letter for properties. I will parse a property only for s, for i, and for t inside a tabbed dialog. Only a block's own lines, in no group, count, as before.

There are several edge cases. A list entry "Name(i)" names a member of a control array and must match the block's Index. An entry without an index matches any block with that name. If a control is listed under any tab other than the shown one, it is on a hidden tab. It is on the shown tab only if every listing is there. A missing `Tab =`, or one that does not read as a whole number, means tab 0. `WholeNumberIn` rejects non-finite values and magnitudes above 1e9 before casting to long. `DigitsAt` stops after nine digits so it cannot overflow. Names that do not fit `Tab(n).Control(m)` exactly, or values without a closing quote, are ignored.

I will move the threshold into this file behind `StandsOnHiddenTab(placement, left)`. A listed placement decides outright, and only `NotListed` falls back to `left <= -60000`. The correction can then ask a single question, and its own threshold constant goes away. It will also carry the placement in its line context. I am also adding `ContainerInUserScale` so callers can ask about the container's scale directly. The header comment needs to describe the case-insensitive names and the tab rules.

Tests should pin down the following cases. A listed control on a hidden tab is treated as hidden even with Left above -60000. A control listed on the shown tab is not moved even with Left below it. An unlisted control falls back to the threshold. `Tab = 1` changes which tab is shown, and a missing `Tab` means tab 0. Array members are matched by Index. A lower-case "scalemode = 0" still sets user scale.